The globe is about to be drawn in one call that leaves out whatever faces away from the eye. That shortcut needs checking against a plain draw that sends every corner. The existing arena test only compares the grid drawn in one call with the grid drawn cell by cell. It should also confirm that the culled globe and the whole globe paint an identical frame, so that culling cannot silently change what appears on screen.

The test `TheGridInOneCallPaintsWhatItPaintsCellByCell` steps through several looks by setting `g.viewPitch`. For each look it grabs two frames, one with `painter.cellsOneByOne` false and one with it true, and grabs a throwaway frame before each so that both start from the state the last frame leaves. When the look is textured, it expects no differing pixels. Afterwards it resets the flag to false. `ArenaPainter` is gaining a globe mesh with an eye view and a `globeOneByOne` switch. That switch draws the globe corner by corner and whole, instead of in one call that drops back-facing parts.

The simplest way to keep the globe honest is to tie the new switch to the existing loop. I set `cellsOneByOne` and `globeOneByOne` together, so the one-call frame culls and the one-by-one frame does not, and both must match wherever the test already demands equality. I also reset both flags afterwards, so later tests start from the one-call default. Adding a separate loop would duplicate the pitch sweep. Where the look is not textured, the test's existing tolerance probably still covers the globe, but I should check that.